A newsreader can stall the local server by sending a wildmat pattern made of many stars, such as "*a*a*a*…b", to LIST ACTIVE, LIST NEWSGROUPS or NEWNEWS when group names are long and nearly match. The match appears to take time that grows exponentially, so the reply never arrives and other newsreaders are not even greeted. Such patterns should be answered promptly with the right groups, and other connections should keep being served.

The symptom points to the wildmat matcher behind LIST ACTIVE, LIST NEWSGROUPS and NEWNEWS. It probably handles each `*` by recursing over every possible split of the rest of the name. With a name of "comp." plus 75 'a' and a dozen stars, a near miss means trying a huge number of splits. While that runs, the server does not greet a new connection, so the matcher probably blocks the loop that also accepts clients. I still need to confirm where each of these commands calls the matcher.

Moving the matching onto another thread would only fix the greeting. The requesting reader would still wait forever, and I want its reply within a second as well. Turning the pattern into a QRegularExpression does not help either, because that engine can backtrack too. I plan to use the standard glob loop instead. It remembers only the most recent star and the name position it stood at, and on a mismatch it resumes just after that star. Any earlier star can already absorb whatever a later restart needs, so the loop stays correct and its cost is bounded by the name length times the pattern length. `?` must consume exactly one character, and the outer handling of comma lists and `!` negation should stay as it is.

The test should add one long group and send, in turn, patterns that fail on a final 'Z', fail on a final 'b', and succeed on a final 'a'. The last one pins correctness by expecting the line "name 0 0 y". It should also cover LIST NEWSGROUPS and NEWNEWS. For each case, a second client connects while the command runs and must be greeted within 1000 ms, and the first client's status and block must also arrive within 1000 ms.